The buffered output writer sits in the script layer and knows about the script it copies. It opens files itself and handles permissions and syncing. Tools such as the scan timer only want a plain sink like /dev/null. The writer should be a general text facility that writes to a handle the caller supplies, with nothing about scripts or permissions in it.

Today the scan timer calls output_open_existing, which opens the sink by name and returns 0 when it cannot. The Output struct also holds a ScriptFile pointer, and going live copies that script's permissions onto the copy. None of that concerns a writer that only batches pieces into a file. So the writer is moving to the text layer. Its openers, and output_sync with them, collapse into output_start(out, handle, dry): the caller opens the file through the platform layer and hands over the handle. Giving it a handle keeps the platform calls where they belong. A failed open still has to show. With PLATFORM_NO_HANDLE, output_start marks the output failed, so every write then fails. The caller checks out.handle against PLATFORM_NO_HANDLE, and the timer prints its "cannot open" message on that.

The timer now includes platform/platform.h directly and includes the header from its new text/ path. The other callers move over the same way: the fuzz sinks, the benchmark, and the test helper, which gets a small output_open_new wrapper. Permission copying and syncing leave the writer, so whatever script-copy code called output_open, output_open_dry or output_sync needs a look and must do that work itself. Tests should pin down two things: a start with no handle reports failure, and a dry output stays dry until output_go_live.